The audio code depends on Qt Multimedia's QAudioFormat only to describe a sample rate, a channel count and a sample format. We want the project to describe audio formats with its own type so that playback and its tests no longer need Qt Multimedia for this. The formats that result and the behaviour must not change.

This file is probably a player test. Its helpers, pcm and floatFormat, build a QAudioFormat with a rate, a channel count and a sample format of QAudioFormat::Int16 or Float. The output interface in the other files now takes and returns AudioFormat from "components/audioformat.h". So these helpers have to produce that type as well, or the formats they build will no longer fit formatFor, NullAudioOutput or appendConverted. The change is a type swap: AudioFormat in the signatures and the local variable, and AudioFormat::Int16 and AudioFormat::Float for the enum values. The bodies stay the same.

A simpler wrapper type or a typedef to QAudioFormat would keep the dependency in place, so I use the project's own type. The conversion switch no longer has an NSampleFormats case, which suggests the new enum does not carry that sentinel. Other test helpers that build a QAudioFormat probably need the same swap. A test should pin down that floatFormat still gives the requested rate and channels with Float samples, and that pcm still gives Int16.